The unplug-at-every-step tests repeat the same five-way switch over the command kind in two places. It is in the test that unplugs the reader at each step and in the test where the reader stays connected. Each copy calls ReadConfig, WriteConfig, QueryPacing, ReaderQuery01 or ReaderCommand03 with the caller's record and buffer. When a command is added or its call changes, both copies have to be edited in the same way, and it is easy to miss one. I want one place that says how each command is run, so that both tests always exercise the commands identically.

Today each of the two tests declares a result byte, switches on c.command, and stores the return value of the matching call. ReadConfig and WriteConfig take the link and the caller's SettingsRecord, QueryPacing and ReaderCommand03 take only the link, and ReaderQuery01 takes the link plus the 1023-byte buffer. The two copies already differ in small ways. The first starts the result at 0 and the second at 0xEE, and only the first fills the buffer with 0x5C beforehand. That drift is the kind of thing a shared helper stops from spreading into the calls themselves.

I'll pull the dispatch into a free function in the anonymous area next to ExpectedFrame1. It takes the Command, the ReaderLink, and references to the record and buffer, and returns the status byte. The record and buffer stay owned by each test, because the assertions afterwards compare record against CallerRecord or ReaderRecord and the first test may look at the buffer. Returning the value directly is better than keeping a switch that writes into an outer variable, because it lets each call site be a single const initialisation. I'm not reaching for a table of function pointers or lambdas. The signatures differ, so each entry would need its own wrapper, and a switch is plainer.

The edge case is a Command value that no case covers. With a return in every case, the compiler may still warn that control reaches the end, so I'll add a trailing return of 0xEE. That matches the second test's old starting value, and no listed assertion accepts it as a status. The first test's old default of 0 only mattered if no case matched, which can't happen for the enumerators listed. Each test keeps its own setup, including the 0x5C fill.

Nothing else should need to change. Other test files are being tidied in the same spirit, moving shared helpers into fixtures, but this helper stays local to this file. The existing expectations already pin the behaviour: STATUS_OPEN_FAILED before open, the pacing byte or STATUS_OK when the reader stays, the FrameBuffer[1] check, and the record comparison. If both tests still pass for every command and every step, the behaviour is unchanged.